When a locked stream scanner meets several frames in a row whose headers no longer read (a zeroed block in a damaged file, a run of lost sync words, destroyed H2 units), it only recognises a single damaged frame. A second one in a row means the check for the next frame fails, sync is declared lost, and the run's playback time is gone. Such runs should count as that many damaged frames, each with its silence, so timing is kept. This should hold up to a sensible length, also at the stream's end, and for H2-wrapped mSBC as well as bare frames.

Today, when the unit at head fails its CRC or does not read, damaged_or_lost calls it one damaged frame only if the next unit starts after that unit's own length or after the previous unit's length. If the following frame is destroyed too, neither position confirms and the scanner drops into searching. So two zeroed headers in a row, or a zeroed block spanning many frames, lose the time those frames stood for. The fix is in the scanner: when neither length confirms, look a whole number of previous lengths further, up to MAX_DESTROYED_RUN_BYTES, for a good unit with exactly the last one's shape, or for the end of the stream. Then report one damaged frame per call, so the run comes out frame by frame.

I prefer this to widening the own-or-previous test. Requiring the very same shape plus a passing CRC at a frame multiple is a strong check. Waiting while bytes are still missing keeps the answer from depending on how input arrives. The bound keeps everything within half the scan window, which a static_assert will check.

The tests need data for this, so I'll add helpers to the damage-case file. One zeroes a range of frames' four header bytes. Another zeroes the six leading bytes of H2 units at 60-byte spacing, covering the unit's two bytes and the frame header. A third repeats text. The events field of DamageCase becomes a std::string so expectations can be built by concatenation. The cases to pin down are these: two lost sync words giving "10F Dhead Dhead 8F"; eight destroyed headers giving eight Dhead then "2F"; the last three destroyed, where the stream's end stands in for the confirming frame; and three destroyed H2 units giving "10F Dhead Dhead Dhead 7F".

There is an accepted ambiguity. Garbage whose length is an exact multiple of the frame length, sitting between two good frames, now reads as destroyed frames. The false-sync test builds random bursts between real frames, so a burst of such a size would break its garbage count. I'll append one byte to any burst that is a multiple of real[0].size() so the test keeps testing what it means to.